The engine should start without pulling in the decoder library and, with it, FFmpeg and libopenmpt, which cost start-up time and memory. Right now the core's own list of supported file types and codecs seems to live on the decoder side. These libraries should load only when the first stream is opened.

The core file rules sit in the file-source code. These are kCoreFileRules, with "wav,mp3,ogg" as extensions, and the nullptr-terminated kCoreCodecs list of PCM variants, alaw, mulaw, mp1, mp2, mp3 and vorbis. That code probably builds into the lazily loaded decoder library. If so, any core reference to the rules ties the engine to that library before a stream exists, which defeats the lazy load that Decoders() and LoadDecoders() already provide. I will move both definitions next to the loader. kCoreCodecs stays in the anonymous namespace, and kCoreFileRules keeps external linkage with the same contents, so OpenFileSource callers should be unaffected. I still need to check that the header declaring kCoreFileRules is reachable from the loader file. I also need to check that nothing else in the core refers to decoder-side symbols. Moving the data is simpler than reworking when the rules are consulted.

The test should read /proc/self/maps. After BASS_Init, neither libbassdecoders.so, libavformat nor libopenmpt should be mapped. After BASS_StreamCreateFile on an ogg file succeeds, libbassdecoders.so and libavformat should be mapped. It should then free the stream and call BASS_Free.